When the registry is backed by a text file, two things go wrong quietly. A string value containing a line break is written out raw, so when the file is read back the tail of that string can turn into keys and values that nobody created. A value name or key name with a line break cannot be stored in the file at all. Separately, if the file cannot be written, every call still reports success and the change is silently lost. Strings with line breaks should round-trip exactly. Names that the file cannot hold should be refused. Changes that cannot be saved should fail and leave nothing behind, including importText.

Right now `commit()` returns nothing. It gives up without a word if the temporary file cannot be opened or the write fails, and it ignores the result of `std::rename`, so a failed rename leaves the `.tmp` file lying around. `run()` calls it after any successful modifying operation and still returns `ERROR_SUCCESS`. `importText` returns `true` no matter what. Because `run()` calls `s.begin()` first, and the loading code parses the file's contents, the store is probably reloaded from disk on every call. An unsaved change then simply disappears on the next call, even though the caller was told it worked.

I'll make `commit()` return a bool. A memory-only store has nothing to save, so it counts as success. I'll flush before checking the stream, so a failed write is actually caught. On a failed write or rename I'll remove the temporary file. `run()` then turns a failed commit into `ERROR_ACCESS_DENIED`, which is the closest registry error for "could not write", and `importText` returns what `commit()` returns. `RegCreateKeyExA` needs one extra step. It hands out a handle through `s.newHandle(h)` inside the lambda, before the commit runs. If the commit then fails, the caller gets an error but `*result` still points to a key that was never saved. So after `run()` returns an error I'll close any handle that was made and set `*result` back to null.

The line-break problem lives in `formatValue`. A `REG_SZ` whose data ends in one NUL is written through `quote()`, and `quote()` probably passes `\r` and `\n` through untouched. The rest of that string's line is then read as new lines of the file. I could escape line breaks inside `quote()`, but the `.reg` text format has no such escape, and the parser and any other reader would have to agree on a made-up one. The format already has `hex(1)` for string bytes, and that reads back as the same data. So any `REG_SZ` containing `\n` or `\r` in its data goes through the existing hex branch instead of the quoted form. I'll check both characters across the whole buffer with `memchr`.

Names are different, because the format gives them no hex form. A value name or key path part with a line break cannot be written faithfully. Storing it would mean losing it or breaking the file, so I'll refuse it with `ERROR_INVALID_PARAMETER`. This applies only when the store is file-backed, since the memory store has no such limit. In `RegCreateKeyExA` every split path part has to be checked before anything is created, so a partial path never lands in the tree. In `RegSetValueExA` the check goes right after the name is taken from `valueName`.

For edge cases: a string with a line break but no terminating NUL already went to hex, so nothing changes there. The default value with an empty name is unaffected. If the rename fails after a good write, it still counts as a failure and the temp file is cleaned up.

Tests should pin down several things. A string holding text shaped like a section header and a quoted value, mixing `\n` and `\r\n`, must read back unchanged, and no such key may appear afterwards. A value name and a key name containing line breaks must return `ERROR_INVALID_PARAMETER`, with the handle left null and no subkey created. Pointing the store at a file inside a folder that does not exist must make creating a key, setting a value, deleting a tree and `importText` all fail, and creating the key must return a null handle.